When a connection runs out of memory, the server ends up with either a whole new client or none, but we never check that the server's own screen agrees. From the next frame on, that screen should show the real client count on any display with at least two lines. Widget texts also should not hold far more memory than their client is counted for.

The out-of-memory test in ServerProtocolMemory steps the allowed allocations up. For each step it checks only ClientCount and that a surviving client can say "hello". I want it to also run one Tick and gather the text of every widget in Shown(). On displays of height 2 or more, the current count must then appear, either as "Clients: N" ending a widget or as "Clients:N " inside one. The two forms probably match the wider and narrower layouts. The 16x1 display is skipped, since a single line probably has no place for the count. The failure message should carry the gathered texts and the allowance step.

On the memory side, SetString, SetTitle and SetScroller use assign. That keeps the buffer from the longest text ever sent, so a short text can sit in a big buffer while the client is counted only for its size. I plan a small helper. It keeps the buffer when the new text is at least half the capacity, because clients resend the same widget every second and a realloc each time would be waste. It swaps in a fresh copy when the text is shorter than that. This bounds held bytes to about twice the counted size. shrink_to_fit would not guarantee anything.